When several test processes start their own X servers at the same time, two of them can settle on the same display number, and one server dies right after reporting that number. Our test helper still takes that number, sets DISPLAY to it and switches Qt to xcb, so the affected tests then fail against a dead display. The helper should only accept a server that is actually up and should try again when starting fails, so parallel test runs stop failing at random.

The constructor of SerwerX forks an X server and reads the display number it writes to a pipe. If anything at all comes back from the read, it sets DISPLAY and QT_QPA_PLATFORM to xcb, with no further check. A server that loses a display-number race with another test process can still write its number and then exit, so we end up pointing at a display nobody serves. The read is also not retried on EINTR, so a signal arriving during it counts as a failure. An empty line would also give a bare ":" display.

I move the launch into its own Uruchom method and have the constructor call it up to three times until pid is positive. After reading a non-empty number I wait about 200 ms, then check with waitpid and WNOHANG that the child is still running, and check with access that /tmp/.X11-unix/X<number> exists. Only then do I set the environment. Otherwise I send SIGTERM, wait for the child and reset pid to -1 so the next attempt starts clean. Killing before waiting matters: a server that is still running but has no socket would otherwise leave a blocking waitpid hanging. The fixed sleep is crude. Polling would be tighter, but this is enough to catch a server that dies right away.

This needs <cerrno>. A test should run many of these helpers in parallel and check that each one either gets a live, distinct display or leaves DISPLAY unset.